When the catalog window rereads the store after a write (for example, refreshing the folder tree or the index list of changed folders), any problems it finds in the files probably reach the user straight from the store, one by one, as loose messages. They are not tied to the action that caused the reread. The store should only find problems, and the window should decide how to tell them. Whatever a refresh comes upon should be reported as one action of its own, or as part of the action already under way, so the user is not shown scattered, unexplained messages.

Right now refreshViews runs from the event loop after a command that wrote. It clears refreshPending_, returns early if unloaded_, and then refreshes the tree and the index lists. refreshTree calls getAllDirMap() and getFolderChildren(). refreshIndexList calls getDirContentMap(dirId) once for each changed folder. None of these calls hands anything back about what went wrong. The folder-panel comment still says "the store has told why", so the store probably talks to the user on its own. That is why a reread can produce messages with no context.

I'll give the store reads a StoreProblems out-parameter: getAllDirMap, getFolderChildren, getDirContentMap, getQlrDirById and getQlrDirContentById. Each caller in the catalog window then reports what was collected through report(core_.messages, problems). In refreshTree, a single StoreProblems covers both reads and is reported once. In refreshIndexList, I keep one StoreProblems across the loop over changedFolders and report after the loop. Several damaged index files then come out together, not interleaved with row updates.

To tie the refresh to an action, I'll open a MessageBatch on core_.messages in refreshViews. I'll place it after the unloaded_ check so an unloaded window opens no batch. I prefer this to reporting inside each store call, because only the caller knows whether a batch is already open. The folder-panel functions follow the same idea by taking Messages& explicitly.

Everything else that calls these reads has to change with them. The benchmark helpers and the UI tests that read the store directly now need a local StoreProblems. Tests should check two things. First, a clean refresh shows no messages, so ui.messages.shown stays empty. Second, a damaged file met during a refresh is reported once, grouped under a single batch rather than once per folder.